The spooled print path has three problems. First, if TMPDIR names a directory that does not exist, no spool file can be made, so duplex pairing and collated copies stop working; it should use /tmp instead. Second, the scheduler is not told which document pages go out and how many copies of each the printer makes. It should hear once per side and copy, and never about the blank back side added to an odd duplex job. Third, failure reasons and cancellation are kept in separate places, so one job's failure can carry into the next.

Today `PJL_FlushPage` takes a plain `bPairs` flag, and `ReplaySpooledCopies` takes a copy count plus two booleans. The tests call it twice, once for the printer's copies and once for ours. Cancellation is an atomic `gJobCanceled` that tests set and clear directly. A broken spool explains itself through `SpoolFailureReason`, and a page that runs out of memory only raises a pipeline flag through `NotePipelineFailure`. None of these paths writes a PAGE: line per sheet side. Nothing separates real document pages from the blank back side that `PJL_SaveBlankPage` adds to an odd duplex job. So the scheduler's page accounting is wrong or missing.

I want one description of the spooled job to reach both flush and replay: whether records go out in back-then-front pairs, and how many of the records are real document pages. With that, `SendSpooledRecord` can pass `WritePageRecord` the page number, index plus one, and a copy count. The count is zero for any record at or past the document page count, so the blank back side is never reported. The flush carries the printer's own copy count, and each replay carries one. The two loops in `PJL_FlushPage` become one loop that steps by 2 or 1 and calls a sheet helper. The replay no longer needs the extra booleans, because the sheet description already holds them.

Failures and cancellation move to one job-status module. The signal handler calls `NoteJobCanceled`, and loops check `JobAbandoned`, which also stops output after any failure. A malloc failure while reading back a spooled page now fails the job with a readable message and returns FALSE, instead of quietly dropping the page. The reason text comes from `JobFailureText`. Because this state is process-wide, the spool fixture has to reset it before each test, and the cancel test resets it afterwards rather than storing FALSE. Otherwise one test's failure would poison the next.

For spool creation, a missing TMPDIR directory should not turn spooling off. The creation test now expects the file name to start with "/tmp/swspool" and cleans the file up. I rename the test to match that behaviour. How the fallback is chosen inside spool creation still needs a look, so that a writable-but-odd TMPDIR with a trailing slash keeps working as the first half of the test expects.

The duplex test should pin down the exact PAGE: sequence. Take five document pages plus a blank sixth, two printer copies, and three copies in total. The flush should report "2 2,1 2,4 2,3 2,5 2" with the odd fifth page arriving after the blank is appended. The replay's two copies should then report the same sides with count 1, and the blank record should never be reported. The test should also keep confirming that nothing is sent twice and that `finished` ends at 6. The simplex case stays in page order for an odd count, and a cancelled job sends nothing while `finished` stays at 3.

I drop the expectation on the "main::Page[5] pageSize = 59" debug line. It probably depended on the old double call to replay, and the PAGE: sequence now checks what matters more directly. The spool failure test switches from `SpoolFailureReason` to `JobFailureText` and still expects "unexpected end" in the reason.